Backtests get each draw's red and blue calls by running the formula on doubles and folding the values afterwards. Most formulas only ever touch whole numbers, so this costs more than it needs to. I want the calls computed faster when the formula stays on whole numbers over the history. The calls must be exactly the same and errors must be reported as they are now.

Today the backtest and the bring-forward code each call Program::run with a sink lambda that passes every block of doubles to foldCalls. Every kernel therefore works on doubles even when each column and each step is integral. My plan is a Program-level entry that returns red and blue directly. It checks the range the way run does, first tries a pure 32-bit path, and otherwise falls back to runBlocks with the same foldCalls sink. That lets both call sites drop their lambda. The whole-number path needs to know the operation of each step and not only its kernel pointer, so I'll store an OpCode in each Instruction.

The integer path has to give up and report false in four cases: a step that has no integer kernel, an intermediate value that might leave ±(2^31−1) (judged from the column ranges DrawHistory records), an operand of \ or mod that might leave ±(2^23−1) because division goes through floats, and a zero divisor. When it gives up, red and blue must be treated as garbage. Tests should check that calls match the double path, including negative values, division and mod, a zero divisor, and a column that is not whole.